Opening the results of a person with a long testing history is slow and uses more memory than it should. The results model builds the display text of every table row and every chart caption in advance, even though the form shows only one tab at a time and most chart pages are never opened. These texts should be produced only when something actually needs them. The on-screen tables, the chart tabs and the exported Excel report must keep exactly the same content as they have now.

At the moment FillReport reads finished strings straight from the model. Each data cell comes from model.Tables[b].Rows[k][i] inside a loop over test k, column i and block b. The chart section walks model.Charts and takes each page's Caption and Counts. Once the model stops holding row texts and chart pages, those members are gone, and the report has to build the texts itself through TableRows and ChartPages, as the form and the report-cells helper already do.

The main trap is the loop order: b is the innermost loop. If I called TableRows per cell, each block's rows would be rebuilt for every cell, which is far worse than before. So I build all three blocks once, before the loops, into a fixed array indexed by b. The profiles have to sit in block order, ppp, ekp, tkp, so that tableRows[b] matches BlockStart(b, n); the other caller uses TProfile(b), and I should check that kPpp, kEkp and kTkp map to 0, 1 and 2. The same applies to the charts: I call ChartPages once into a local vector and loop over its size. The counts reference then points into that vector, which lives through the loop. The footer still comes from model.Tables[b].Footer, so that part stays as it is. With zero tests, both loops simply do nothing.

A test should export a model with several tests and check that the data cells, the chart captions and the chart grids come out cell for cell the same as before. It should also check that page breaks still fall every kChartPagesPerSheet pages.